On desktops with a larger font, the main window's status panels look wrong. The FTP bar and the bottom bar cut off the underscores of job names, and the fixed-width panels elide their text even on a wide window. Panels should fit the desktop's font, and each bar's last panel should reach the window's right edge, as on Windows, so long connection and FTP messages show in full.

Today addPanel gives every ElidedLabel a fixed design width: 90, 250 and 100 on the FTP bar, 170, 120, 150 and 50 on the bottom bar. Panel1 is pinned at 20 pixels high. These numbers only suit the original font. With a bigger one, the bar is shorter than a line of text, so descenders such as underscores get clipped. The first text also no longer fits its width, and the last panel stops short of the right edge, so a long "Downloaded: …" line elides even when there is space. I'll have each panel take the larger of its design width and the width its first text needs, measured from font metrics, margins, padding and frame through a new ElidedLabel helper. A bar's last panel becomes a stretch widget whose minimum is that width. Panel1's height becomes the larger of 20 and the status bar's size hint. A fixed bigger constant wouldn't follow the font, so I'm not using one.

The test resizes the form to 1366×768 and sets a long connection line and an FTP message. It then checks two things. Every label's contents height must be at least its font height. "FTP Server Files", the connection line and the "User …" text must each be shown whole, and exactly three labels must match.